The "Data sent to KV310 in hex" box does not reliably show the newest bytes. After a Banner on a log that has been cut, or after a long Send, the latest hex can sit out of view, so users have to scroll to see what just went out. The box should always show the end of the log, and its full text should stay intact and selectable.

Today txtSent is a plain QPlainTextEdit: read-only, selectable by mouse and keyboard. Its text is probably replaced as a whole when the log is cut or extended. A QPlainTextEdit does not keep its view at the end when that happens, so the newest group of hex bytes can land below the visible area. I could add a scroll-to-end call at every place that writes to the log, but the Banner and Send paths, and any others, would each need to remember it. Instead I'll make txtSent a LogBox, a widget of its own that keeps the newest text in view. createControls keeps the same name, geometry, tooltip and read-only setup.

The test should look up "txtSent" as a QPlainTextEdit, so LogBox must derive from it. It should fill the box with text that is taller than the box whatever the font, and check that the vertical scroll bar's maximum is above zero, so the check means something. It should then check that the cursor rect of the last hex group lies inside the viewport. It should cover both a Banner after a cut and a 130-character Send, and check that selecting all still returns exactly the text that was set.